When a note is retitled in the library window, the library tree loses the state the user left it in: branches they had expanded do not stay open afterwards. Retitling a note should leave the tree exactly as the keeper had opened it, with the same items expanded. This matters because collapsing the tree on every rename makes navigating a large library tedious.

The test fixture for the library window answers "shows" queries such as shortcuts and place, but nothing reports how many tree items are expanded, so a test cannot tell whether a retitle keeps the branches open. Renaming probably rebuilds or resorts the model behind libraryTree, and the view's expansion state goes with it. I need the fix in the window code, but first a way to observe it. I am adding an "open" query that walks every row of the tree's model from the root and its children recursively, counting the indexes for which isExpanded is true. A recursive lambda needs a name for itself, so it goes in a std::function, which means including <functional>.

The test scenario clicks E/B/B1 and E/H/SU1, which should open their ancestors, then checks the count before and after "title Tables". It finishes with undo so later rows start clean. The count has to match before and after the rename, not just be nonzero. The 6 is the number I expect those two clicks to leave open and still need to confirm against the fixture's library. A whole-tree count covers branches the retitled note is not under, not just its own path.